When a download started from this dialog is confirmed but fails and no retry follows, the IP address typed here stays pending. A later download from the main window then uses it. The typed address should carry over only into the watchdog's own retry.

Today cmdOK_Click restores store.pendingIPAddress to pendingBefore only when s.UserConfirmed is false. Once the user confirms, a failed download (s.DownloadOK false) or a running s.SetTimer just returns early. The typed address stays pending either way. That is right while the watchdog is going to repeat the attempt, since the retry is meant to use the new address. It is wrong when the download simply failed with no retry queued, because the address then leaks into the next download from the main window.

I'll fold all early exits into one check: not confirmed, not DownloadOK, or timer active. I'll read the timer state once as "repeating" and restore the old pending address unless a repeat is under way. That gives one exit path and one rule, instead of two checks that treat the address differently. One edge case: with the timer active and the user not confirming, the address is now kept too. That is probably consistent with the retry reading the pending address, but it deserves a look.

Tests should pin down three cases:
- Confirmed, failed, timer idle: the old pending address is back and nothing connects.
- Timer active: the new address is kept and the function returns early.
- Success with the timer idle: the status tab and connect dialog come up.